Every start of the program pays for loading libphonenumber and its dozen libraries before the first frame, even though phone numbers only matter once a line is translated. That loading should move off the startup path, and the program should still work when the phone-number library cannot be loaded at all. In that case it must lean toward caution: any stretch shaped like a phone number should be kept whole and protected, so that no phone number reaches a translation engine. When the library is present, the current judgement of real versus fake numbers should stay as it is.

Right now the protected-span finder includes the libphonenumber headers and calls PhoneNumberUtil directly. isPhoneNumber parses the stretch for CN and US, depending on whether the stretch is international, Chinese or American, and returns a bool. It keeps up to 256 answers per thread in a thread_local map that is cleared when full. Because it links straight against the library, the loader has to map and relocate it at launch.

I want the library behind a small interface in a phone-numbers header. openPhoneModule loads the module; it returns whether the module is there and is safe to call again. isValidPhoneNumber returns an optional<bool>, and an empty answer means "cannot tell". The finder then needs a third verdict. judgePhoneNumber returns NotPhone, Phone or Unknown, and it stops at the first region that is either valid or unanswerable. The per-thread cache stores Verdict instead of bool. I still need to check when an Unknown can be cached, because the module may be opened by a background thread after a stretch was already judged without it.

I could treat Unknown as "not a phone number" and fall back to number spans. That is simpler, but then a real number with separators or a leading "+" could be split or partly passed to an engine. So an Unknown stretch has to be protected whole as a Phone, taking in whatever spans were already accepted over it. That is the job of a new Finder::keepWhole. It merges the overlapping accepted candidates into one span of the candidate's kind. If one of them already contains the text, it returns without merging anything. An accepted span with exactly the same text and no restored text takes the Phone kind.

The edge cases decide the expectations. With the module, "+1 023 555 0134" is not valid, so only "023 555 0134" is protected, as a Number. Without the module, the whole stretch including "+1" stays one Phone span. "8841229177" and "0512 3344 998" are Numbers when judged but Phones when unknown. "8841-2291-7730" and "88412291" are not phone shapes, so the module is never asked about them and they stay Numbers either way.

Other code has to change with this. Program starts a std::thread after the first frame to call openPhoneModule, so the first reply normally finds it ready; a translation that comes earlier opens it itself. The destructor joins that thread. The benchmark replaces BENCHMARK_MAIN with its own main so it can set LIAISON_PHONE_MODULE to the build's module unless the environment already names one. The harness that copies the program now also copies liaison-phone.so next to it. The build has to define LIAISON_PHONE_MODULE and probably register the unit tests twice: once with the real path and once with a path that does not exist.

The tests read LIAISON_PHONE_MODULE and check that openPhoneModule, called twice, matches whether that file exists. When the module is present they check a few verdicts: 13812345678 for CN and +14155550134 for US are valid; +10235550134, 8841229177 for US and the empty string are not. When it is absent, the answer should be nullopt. A table of chat lines then checks the single span found and its kind in both runs. The existing cache-consistency test is skipped without the module, because every phone shape is kept whole and there is nothing to compare.